The German "dice" label comes out as "STUFENWÜRFEL", which is longer than it needs to be and risks being cut off. It should read simply "WÜRFEL". Separately, the splash screen's localisation test only checks for clipped captions in three hand-picked languages and pins its button wording. It should check every shipped catalogue the same way the other whole-window caption tests do.

The German translation currently gives "STUFENWÜRFEL" for the dice label, and the caption test data pins that string. I am shortening the German entry to "WÜRFEL" in the catalogue, which probably lives in the German translation file and still needs checking there. Then I update the expected list in the German row of this test so it matches. The other entries in that row (the "STUFE 8" step label, the dice notation, "Regel der Eins") stay as they are.

The splashWhole test keeps its own data table with three rows, German, French and the en_XA pseudo-language, and asserts the exact text of the "Command1" push button. That duplicates translation content and only ever covers those three catalogues. What matters for the splash screen is that nothing gets cut off. So I make splashWhole_data simply delegate to everyCaptionWhole_data, which presumably supplies a "catalogue" column for every language. I also drop the QTEST on the button text, leaving the CutCaptions check as the real assertion. I need to confirm that everyCaptionWhole_data supplies a "catalogue" column, since QFETCH relies on it. Any extra columns it adds go unused and do no harm. The result is that the splash screen gets clipping coverage in every language, and translation wording changes no longer break this test.